The import window test that checks a window-manager close during a running printer listing synchronises with its fake USB backend by hand. The script touches marker files, loops on sleep polling for a "go" file with a counter cap, and a 10 ms QTimer polls for the start marker, queues the close and writes the go file. The same hand-rolled gate appears in several other test files. I want this test to use the shared handshake the other window tests are moving to. It should still prove that the close lands while the listing runs, without busy polling or timer bookkeeping.

Today the fake tusb backend is a shell script that touches a "started" file and then loops. The loop sleeps 0.01 at a time until a "go" file exists or n reaches 3000, and then cats the listing and touches "ended". On the test side, a QTimer named step fires every 10 ms. It waits for "started", queues a window close once, and marks that with an "asked" property so it doesn't repeat. Once the CloseWatch reports closedDuring, it writes "go". The CloseWatch's "during" predicate is "started exists and ended does not". All three marker files are removed at the start of each case, and step is stopped after the wait.

This duplicates what the other window tests are getting rid of. A shared TestSupport::Handshake now supplies the stop snippet for a script and a whenStarted callback on the Qt side. The Askwin file drops its HeldRunner class for SlowRunner.whenStarted. The start-close test swaps its held/go files for a Handshake whose stop() goes into the runner script. So I make the listing a Handshake. The script becomes listing.stop() followed by the cat and the "ended" touch. I keep the "ended" marker because the watch still needs to know when the listing is over. The watch's during-predicate uses listing.started() instead of the started file.

In the duringListing case, whenStarted on the window queues the close, guarded by the QPointer still being alive. I no longer write a go file myself. Going by the new comment, the listing waits until the close is handed in, so releasing the listing after the close is probably the Handshake's job. I should confirm that in its implementation before relying on it. Without that ordering, the close could land after the listing ended and the test would stop proving anything. The step timer, its stop call and the asked property all go away, and only "ended" needs removing up front. The non-listing branch, which closes the window directly, is unchanged.

The test must still pin down three things: the window closes within the 20000 ms wait, finished fires exactly once, and the result is Rejected. The CloseWatch should still see the close arrive while the listing is running. Each SCOPED_TRACE case builds its own Handshake, so the cases don't share state.